Private data members across the project still use a trailing-underscore naming style (for example `open_` in the record-layout test fixture). That style clashes with the descriptive names used elsewhere. They should be renamed to clear, descriptive names so the codebase reads consistently, with behaviour unchanged.

In the RecordLayout test fixture, the private vector `open_` holds every record that `entry(recordingHost)` returns non-null. `close` erases a record from it before dispatching effClose. `TearDown` walks whatever is left and sends effClose to each, so no record leaks between tests. The name says nothing about what it holds, and the same cleanup is happening in other classes (Losses, TextAudit, Rng, AudioBuffers), where trailing-underscore members get descriptive names. I'll name it `openRecords`.

This is a pure rename. I'm not reshaping the member, for instance into a set, because `std::erase` on a vector and the iteration order in TearDown keep their current behaviour. Every use has to follow the new name: the declaration, the push in the open helper, the erase in `close`, and the loop in `TearDown`. I'll check that no derived test touches the member directly. It's private, so that's unlikely. No new test is needed. The existing layout tests should build and pass unchanged, including ones that close a record explicitly and then rely on TearDown not closing it a second time.